The case table in the InstallationPaths FoldersOfTheProgram test should list the root-level program path right after the common /usr/bin install case, ahead of the deeper /opt layout. Coverage must stay exactly as it is, with no case added, dropped or altered.

The test builds an array of tuples, each holding a program path, the expected ProgramFolderOf result and the expected SharedDataFolder result. It loops over them, checks both results together and tags any failure with the program path. Today the cases run /usr/bin, then /opt/v/bin, then the bare root path /vistram, and finally the relative path. I only want to move /vistram up to sit next to the /usr/bin case. Each case is checked on its own, so the order has no effect on what passes or fails.

Nothing else needs to change. The four tuples keep their exact strings, and the loop and the EXPECT_TRUE line stay the same. I just have to keep every tuple unchanged while moving it. The test should still cover the standard prefix, the filesystem root mapping to "/" and "/share/vistram", a nested prefix, and a bare name mapping to "." and "../share/vistram".